Several GL backend constructors give their parameters the same names as the members they initialize, such as name, vao and feedbackPrimitive. This shadowing triggers compiler warnings and makes it easy to misread which one is meant. Parameter names should differ from member names, with behavior unchanged.

In GlProgram's constructor, the parameters name and feedbackPrimitive have the same names as the members they initialize. GlInputLayout's vao parameter does the same. The mem-initializer list resolves this correctly, but inside the constructor body an unqualified name means the parameter and not the member. Shadow warnings flag every one of these. The other GL constructors share the pattern: GlBuffer, GlSamplerState and GlShaderResourceView. I rename the parameters and leave the members alone. Renaming members would touch every use site in the backend, while renaming parameters stays inside each constructor and the headers.

I'll pick names that say what the handle is: programName, primitive, vertexArray. One edge case matters in GlInputLayout. Its body iterates elements_, the member, and not the moved-from elements parameter, so it does not depend on which names shadow which. I still need to check that the matching declarations in the headers use the new names. No new test is needed. The existing creation paths should produce the same handles, and a build with shadow warnings enabled should come out clean.